The Huffman decoder test can only feed its packed bytes through the reader's machinery. It has to open a MemoryArchive, an ArchiveInput and a PackedData just to start a BitInput. Tests should be able to hand bytes straight to the bit input. The test also needs to follow the reorganised header paths.

Right now decode_all wraps the packed bytes in a MemoryArchive and opens an ArchiveInput over it, with an EXPECT_TRUE on open. It then builds a PackedData with no decryption just to satisfy BitInput::start. This ties a Huffman-table test to the reader's file plumbing and its internal header. As the decoders move under unpack20 and unpack, BitInput is being loosened from PackedData onto an abstract PackedSource that only needs read and remaining. That lets the test drop the archive layer altogether.

So decode_all will build a BytesSource, a small PackedSource over the span, defined in archive_fixture.h. It goes straight to bits->start, with packed.size() still passed as real_bytes. The open step and its expectation go away, since nothing can fail there. The include moves to archive/unpack20/huffman.h. The existing cases should still pin the same symbols, including those where lengths that make no proper code still decode and consume bits.